The pedal gain function runs per sample, yet for levels at or below the threshold, the common case, it squares the ratio and tests "above threshold" twice before returning unity. It should take the cheap path first and read clearly, with identical results for every input.

Today `pedalGainAboveThreshold` scales the level by `inverseThreshold`, squares the result unconditionally, then branches three ways. Above 1 with a finite square, it returns the inverse cube root of the square. Above 1 with an overflowed square, it returns 0. Otherwise it returns 1 when `over <= 1` and `over` itself when neither comparison holds, which is only the NaN case. The square is wasted work whenever the signal sits below threshold, and `over > 1.0f` is evaluated twice.

I'll test `! (over > 1.0f)` first and return early with the existing `over <= 1.0f ? 1.0f : over` expression, so NaN still passes through unchanged. I keep the negated form rather than `over <= 1.0f` because that would send NaN down the gain path. Only after that do I compute the square and choose between `inverseCubeRoot` and 0 on the infinity check. A test should pin unity below and exactly at threshold, (x/T)^(-2/3) above it, 0 when the square overflows, and NaN propagating.